Several end-to-end parity test suites each carry their own copy of the same two checks. One runs each named case through both the compiled program and the build interpreter and expects matching, clean, non-trivial output. The other installs the project's wheel into a fresh environment and compares its output with the interpreter's. Each new suite copies these blocks again. I want them written once, so that adding a case or a suite stays short and all suites check the same things.

Today every test that checks a program against Python loops over its case names. For each name it calls expectSameAsPython, then expects status 0, output that is more than the bare "[name]" header, and an empty stderr. Every library test does the same steps in order. It runs the code with buildPython in the sources, pip-installs the only wheel from dist into freshVenv, runs the code with runClean from "/", and compares status, stdout and stderr. Some callers use the venv's python afterwards, and some use the imported output. I will put both into shared helpers in the common test-support file and declare them in its header.

The program helper takes the program, the script, the case list and the cwd, and keeps the per-case SCOPED_TRACE. The wheel helper needs to return both the python path and the outcome, so I add a small InstalledRun struct. Callers can then bind it with structured bindings, take .python, or ignore it. One behaviour changes: a failed status on the expected run used to be an ASSERT and now becomes an EXPECT inside the helper. A failure still fails the test, but the test keeps running afterwards. Because expectCasesAsPython calls expectSameAsPython before that function is defined, I need to check that the header declaration is in scope. No new tests are needed. The refactored suites exercise both helpers.